Loading a large saved result file takes longer than it should. Each field on a line is walked several times before it lands in the grid: once to find where it ends, again to trim and unquote it for the length limit, and once more to gather its digits for a number cell. With many rows this adds up noticeably. Please make the reader pass over each field's characters once in the common case. Anything it accepts, rejects or stores must stay exactly as now, including the overflow rejection, the field length limit and how numbers are written.

Today, inside ReadResultText, each field is found by stepping `end` forward from `pos + 1` until a comma or the end of the line. The view from `pos` to `end` is then trimmed and stripped of one leading and one trailing quote, and that inner text is checked against MaxFieldLength. Non-heading cells then go to NumberCell, which walks the field again. It folds every digit into a qint64, fails once the value passes the int maximum, and keeps the digits after the leading zeros in a ten-slot buffer. At the end it writes ResultGrid::numberText for values up to ResultGrid::MaxRows, and otherwise the buffered digits.

The extra passes are the cost, and none of them is needed to work out the result. The digit fold reads each character once in order, so it can run inside the loop that looks for the field's end. I will turn NumberCell's body into a small accumulator that is fed one character at a time. It skips non-digits and records overflow in a flag, where the old code returned early. After overflow it ignores further input, so its text call can still return false, just as before. Keeping the digit buffer at ten slots still holds, because digits are stored only while the value fits in an int. The heading branch never uses the accumulator. Feeding it anyway costs a few arithmetic steps per character, which is cheaper than branching on the column inside the scan.

For the length limit, trimming and dropping at most two quotes can only shrink a view. So the inner text can exceed MaxFieldLength only when the raw field already does. I will guard the trim-and-unquote work behind `field.size() > MaxFieldLength` and keep the exact inner check inside that guard. Fields over the limit are rejected exactly as before, and the usual short field skips the work. I prefer this to dropping the inner check, because that would start rejecting quoted fields that sit right at the limit.

One edge needs care. The scan now starts at `pos` rather than `pos + 1`, so the first character is fed too. If `line[pos]` could ever be a comma, the old code put that comma into the field, while the new one would make an empty field. I still need to look at the loop just before, which advances `pos`, to confirm it never stops on a comma. Otherwise I must feed `line[pos]` separately and begin the search at `pos + 1`. The MsgTooManyColumns check still runs after the field is found, and its order relative to the length check stays as it is.

Tests should pin down the results the reader produces. They should cover numbers with leading zeros, one value at MaxRows and one just above it, a value at the int maximum and one just past it (which must be rejected), and digits mixed with spaces or quotes. They should also check that a quoted field whose inner text is exactly MaxFieldLength is accepted even though the raw field is longer, and that one character more is rejected.